When the label preview window is already open and a new label arrives, it keeps the zoom and scroll position from the previous label. If I had zoomed in to actual size and scrolled to a far corner, the new label, especially a small one, shows up as an empty corner or nothing at all, and I have to hunt for it. Each newly shown label should first appear whole, fitted to the window, with the fit button and zoom percentage reflecting that.

PreviewWindow::SetRequest updates the label count, enables the save and copy buttons, and calls ShowLabel(0). Nothing resets the view's zoom or scroll position. So whatever state the user left behind carries over to the next request: the zoom factor, the fit toggle and the scroll bars. With a smaller label, the old scroll offsets can point past its edges entirely.

My fix is to call view->FitToWindow() in SetRequest just before ShowLabel(0). This applies only when a new request arrives. Paging between labels of the same request keeps going through ShowLabel, so the user's zoom survives that on purpose. Resetting inside ShowLabel would be wrong for that reason. I expect FitToWindow to update the fit button's checked state and the zoom label text, because the test checks both. I still need to confirm that it does this through whatever signal the view already emits, rather than leaving stale text behind.

The test goes in ZoomSaveAndCopy. It clicks actual size, zooms in with a wheel event, and scrolls both scroll bars to their maximum. It asserts that the view is not fitted, then shows a 406×203 dot label through PreviewWindow::Show on the same window. After that it expects the view to be fitted with fitButton checked. The zoom should be greater than the earlier fitted value, since the label is smaller. zoomLabel should read the rounded percentage. The viewport corners, mapped with ToDots, should cover dot 0 through 405 by 202, which shows the whole label is visible.